Stopping an object transfer today has to wait for whatever executor requests are already in flight to finish or time out. A stop should also cancel those outstanding requests, so that pausing or cancelling a job takes effect promptly instead of after a full attempt time-out.

ObjectTransferJob holds pause and cancel flags, and those are checked only between steps. Each request sent through the executor (send_command fills executor_options and sets a transport, a timeout and a response limit) runs on its own, and nothing ties it to the job. So a stop cannot reach a request that is already running, and it may sit until attempt_timeout_ms or the policy's object-transfer timeout runs out. The executor seems to accept a call id in its options, and it is probably able to cancel everything under that id. I'll add a call_id field to the job, defaulting to 0 to mean "none", and pass it through send_command. I should check that every other place that builds executor_options from a job passes it the same way.

While I'm in here, I'll make pause and cancel pointers to const atomics. The job only reads them, and the const makes it clear that the owner sets them. I need to check that no code assigns through these pointers. Tests should check two things. First, a job with a nonzero call_id sends requests carrying that id, and cancelling the id ends a running range request early. Second, call_id 0 leaves the current behaviour as it is.